When a letter cannot be saved, the report is loose. A base that will not open, or a JAM base that another program holds locked, gives a failure whose reason is a fixed stock phrase or whatever text happened to come through, so the user cannot tell a refusal from damage. Editing a message in place also recognises the listed message only by MSGID, sender and subject. The wanted outcome: every failed area carries a kind of outcome and the reason the base itself gave. The user sees one text that names each area once. An in-place edit goes ahead only if the stored message still matches what the list showed, down to recipient and date.

Today the send path's `Write` locks the area, calls `WriteMessage`, and unlocks again. When the write returns false it uses a fixed string, "база занята другой программой". When the write throws, it passes the exception text on. The failure record holds only a free-form reason, so the existing locked-base test can only check that the reason is not empty. The edit context keeps `ListMsgId`, `ListFrom` and `ListSubject`, and the reader fills them from the shown message. So an in-place edit checks the stored message against part of what the list displayed and nothing more.

I want failures to say what happened. Each entry gets a result kind next to the reason: Refused when the base would not let us in, Changed when the listed message is no longer the one stored there, and Failed for a real error. The reason should come from the base. For a JAM base held by another process, that means its own lock text, not our guess. `Write` then returns an outcome built by shared helpers, `RefusedBy` and `FailedIn`. The lock becomes a scoped `TAreaLock`, so an exception can no longer skip the unlock. Opening the base goes through `TOpenedBase`, and `NotOpenReason` supplies the text, which includes the path.

For the edit, I replace the two loose fields with one `Listed` identity: MsgId, from, to, subject and date, the same five fields the reader already compares when it rereads a message. The reader's `EditRequest` fills it straight from the shown message. I could just add `ListTo` and `ListDate` to the old fields, but a single identity value lets the send path, the reader's delete and the command-line tool all use one comparison. The tool's `ActOnMsgId` moves to `DeleteListed` with a `TListedMessage` for the same reason, and `Post` and `FillHeader` share `FillNewHeader`. `Post` also starts reporting the base's `LastError` or `BusyReason`. All of this touches other files, and each call site still needs a look once the local `IsSameMessage` and `RereadMessage` are gone.

The edge cases are about identity. If the MSGID is the same but the header differs, the edit must be refused as Changed and nothing may be written. If the listed position now holds another message, the edit must also be refused. The summary should name an area once even if several parts failed there. It should use the area's label and fall back to `Name` when `AreaName` is empty, as `AreaLabel` does now; I still need to check where that logic ends up once the local helper goes. The text must be built in the ANSI code page, as the rest of the user-facing strings are.

The tests in this file need to move with it. I add a `ListedAt` helper that opens the area's base, seeks to a position, reads the header and returns the identity the list would show. The edit tests then build `Listed` the same way the reader does, not by hand. In the mismatch case I take the real identity, change only `FromName`, and expect exactly one failure with result Changed while the stored subject stays unchanged. Afterwards I reset `Listed` from the base so the next step starts clean. The test that keeps the stored address also needs `Listed` set, or its edit would be refused.

For failures, the unopenable-base test should pin the result kind as Refused and the exact summary: the heading line, then "BAD: база не открывается: " and the path. The locked-base test should pin Refused and a summary ending in `JamWriteLockText()`. That proves the JAM lock text reaches the user unchanged, with the area named once.